When the PostgreSQL server behind the score server restarts, the score server stays broken. Its open database connection is dead, so new game results fail and the health check reports unhealthy until the score server itself is restarted. The score server should get past a database restart on its own. After the database comes back, results should be stored, lists should be served and the health check should pass, with no operator action.

Today SqlScoreStore keeps one named connection and uses it as is. AddUnlessRecent and Best run their queries on it and raise DatabaseError when they fail. Healthy runs SELECT 1 and returns false when it fails. None of them ever reopens the connection, so once the PostgreSQL server drops it, every later call fails. I'll move the query bodies into private Insert and Select helpers and wrap them, and Healthy's check, in one Reconnecting template. On DatabaseError it probes the connection with SELECT 1. If the backend is SQLite, or the probe succeeds, the error is real and is rethrown. Otherwise it closes the connection, reopens it and runs the work exactly once more. A bounded single retry keeps real SQL errors from looping or being hidden. Retrying a whole statement is acceptable because the insert is a single statement. Healthy keeps returning false when the reopen or the retry also fails.

To test this, PostgresCluster needs a Restart that stops the server and runs the start step again on the existing data directory. That means splitting a StartServer step out of Start. The test belongs in a PostgreSQL-only suite, because only a database server can go away under the score server. It should check four things: a result posted before the restart is accepted, one posted after is accepted too, /healthz returns 200, and the all-time list holds both results in order.